Rewrite matching during identity search spends much of its time computing, over and over, the canonical form of the same small sub-circuits and looking each one up in the prover's circuit map. Repeated look-ups should be fast, while results stay correct after a prover is copied, moved or re-indexed.

Today Rewrites::match splits the circuit, calls representative_with_perm on the sub-circuit every time, and then finds the result in prover_.circ_map. Across one search the same sub-circuits come up again and again, so this work repeats. I want a thread_local cache from the raw sub-circuit to the found key pointer, the candidates pointer and the permutation. A cache kept as a member of the prover would need locking when threads share it, and a per-thread cache avoids that. The catch is that the entries point into one specific circ_map. A copied prover has its own map, so its entries live at other addresses.

So the prover gets a map_id that names its map. Copying it draws a fresh number, moving it keeps the number, since a moved map keeps its nodes. reindex() also renews it. The cache drops its contents whenever its owner differs from map_id, and also when it reaches a size cap, so memory stays bounded. Misses must be cached too, marked with a null key. A test should check that a copy and the original each match correctly and that matching after reindex() stays correct.